When a crypt is decrypted, the user is told only that decryption finished. Nothing says where the restored file ended up. That matters most when the name comes from the crypt's own header, as with Windows crypts whose names are not ASCII. Decryption should report the restored file's path before the completion message.

Today OnFileDecrypt opens the crypt and, if no target was chosen, takes the name from TargetNameFromHeader(...).value_or(""). It then writes the file, and the only message about win.crp is "Decryption Process Completed." The user never learns the final path. In the Windows-crypt case that path is a UTF-8 name such as RAPPORT\xC3\x89.DOC, built from the header. I'm adding a desktop.FileRestored(targetName) call once the target is fully written and the cancel path has been passed. It comes before the crypt is deleted, so the report still appears when DeleteCryptAfterDecryption removes win.crp. Header-name resolution also takes the desktop now and can report that it was cancelled, which gets the usual "Decryption Operation Cancelled." message.

In this test I'll pin the exact order of messages: "Restored file: " plus Path("RAPPORT\xC3\x89.DOC"), then "Decryption Process Completed." The file content and the crypt's removal stay checked as before. The CLI desktop's FileRestored wording probably still needs a look.